Several extractors each repeat the same inline rule for naming a numbered bank: format the bank pattern with a number if it contains "%d", otherwise use the pattern as written. These scattered copies can drift apart. Every extractor should share one rule and keep producing the same bank titles.

In CEnsoniqExtractor::BuildDefinition the programs bank title comes from an inline ternary. It checks bankFormat for "%d", formats it with 0 through SafeFormat if found, and otherwise passes bankFormat unchanged. The D50, M1, Morpheus and reference-definition builders each repeat that same expression, some through a local numberedBanks flag. I'm adding one shared helper, NumberedBankName(pattern, number), next to LetteredBankName. It takes a number because that is the only input these call sites pass. The Ensoniq call becomes NumberedBankName(bankFormat, 0). The Edit Buffer bank keeps using KindTitle as before.

Behaviour should not change. A pattern without "%d" still comes back verbatim, and one with "%d" is still formatted with 0. The other extractors switch to the helper at the same time and lose their numberedBanks locals. A test should pin down both branches of the helper, plus the Ensoniq titles for a plain pattern and for a "%d" pattern.